The machine's components (controls, reels, win meter, wild animations) expose their internal state as a public, writable member. Tests and other callers can poke values in directly and bypass each component's own rules. State should be readable from outside but changed only through the component itself.

Right now each component has a public `state` member, so tests read `controls().state.autotoggle` or `reels().state.reel3stop` and can also assign to them. One settlement test writes `reel3stop` directly, and a portrait test sets `symbolframe` by hand. That lets a test put a component into a state it could never reach on its own. I want `state` to become a const accessor returning a reference, so reads stay cheap and unchanged in meaning. The few places that wrote state then have to go through real operations: positioning the reels with `standAt` and driving the wild animation with `restartPortraits` plus `Timer4_tick`.

In this controls test it is only a read. `autotoggle` goes 1 then 0 across the two `autoplayon_mousedown` presses, and that read becomes `state().autotoggle` while the expectations stay the same. Other component headers and their own writes still need checking so that everything compiles against the const accessor.